The directory service accepts a server pointer that it never uses. Its setter is documented as optional, and the host calls it only "for completeness", so it misleads anyone reading the wiring. The request handler's comment also says no exception leaves it, which does not match how errors are handled. I want the unused wiring gone and the handler documented truthfully, so maintainers can trust the header.

Today TDirectoryService keeps a TIdHTTPServer* server_ that only SetServer ever writes. Files go out through the response record, so nothing in the service needs the server. The header's own comment admits the setter is optional, and TServerHost calls it anyway right before assigning OnCommandGet. I could keep the setter and just reword its comment, but a member with no reader invites someone to start depending on it. So I remove SetServer, server_ and the TIdHTTPServer forward declaration from the header. I also drop the setter's definition and the call in the TServerHost constructor, and the usage example in the header comment loses its SetServer line. The host still owns server_ and installs the OnCommandGet lambda exactly as before. Any test fixture that calls SetServer probably needs the same trim, and I still need to check for them.

The handler comment claims no exception escapes. As I read the handler, a std::exception from a branch becomes a 500 page carrying its message, and anything else propagates to the server, which also answers 500. I confirm that against the implementation before rewriting the comment. A test should pin both paths: a branch throwing std::exception produces a 500 with that message in the content, and a non-std throw leaves the handler.